The source code doesn't match the project's formatting style. Some statements run past the column limit and sit on one line. Some trailing comments are padded into columns with extra spaces. Includes are out of order, and templates, lambdas and ternaries are broken inconsistently. Bring the code in line with the project style so that running the formatter produces no differences and reviews show only real changes.

In this header, TPageUsages::bit is a whole function body on one line, and that line is longer than the other code in the file allows. The TPageInfo members have their trailing comments padded with extra spaces so the comments line up in a column. The formatter's rules don't do either: they break a long function onto separate lines with braces, and they leave one space before a trailing comment. Because of that, any later edit near these lines would also reflow them and mix formatting noise into real changes. The same problem appears in other files: long execute calls, a pugi load_buffer call and zip calls, an include that isn't in alphabetical order, and a template declaration split differently from the style.

I'll apply the formatter's output as it is instead of hand-aligning anything. Keeping the column alignment would just get undone on the next run. The change is purely about layout. The bit() computation, member order, default values and comment text all stay the same, so sizeof(TPageUsages) == 1 and the defaulted operator== are unaffected. The existing tests are enough to check this: they should still pass as before, and running the formatter again should produce no changes.